Saving files behaves inconsistently: rendered images and embosser streams go through one save routine, while screen dumps and other files use a different one. Every file the program writes should be replaced whole or not at all, in the same way, and write failures should be reported to the user with a clear reason.

Right now `writeOutput` calls `saveFileAtomically`, which lives with the image encoders. It takes an optional `std::string*` error and fills it with a system reason. Meanwhile `conWriteScreenFile` uses `conReplaceFile` from the console file-writing header. Having two helpers means two sets of rules about temporary files, permissions and links. I want a single routine in that console header. It takes a byte producer or plain bytes and returns 0 or the errno of the step that failed. It follows links, keeps an existing file's permissions, and refuses directories and devices. `ByteSink` moves there too, and the encoder header includes it.

With an errno in hand, `writeOutput` builds its own message: the Portuguese "could not write the file" text plus `std::strerror`. That probably needs `<cstring>`. A producer that fails without a system error should come back as EIO, so the message still reads sensibly. The old `saveFileAtomically` tests go away. Their replacements should use the `fileSystemCalls` hooks to make write, fsync and rename fail. They should then check that the old file is unchanged and no temporary file is left behind.